Reading a large marked block hands its UTF-8 conversion to a second thread that runs one piece behind the reading and deciphering. That brings a mutex, two condition variables, a queue, a buffer passed back and forth, an error carried across threads, and a destructor that has to stop and join the thread. It is hard to reason about and hard to test, and errors are only reported after the join. I want every block converted on the reading thread, in order, with the same text as today and less machinery. The large-content test should stay, since it covers many piece edges.

Today `TBlockReader` sizes the text to `FSize` QChars and, when `FSize > 4 * PieceBytes`, starts `FThread` running `Convert`. Each deciphered piece goes through `Plain` to `Emit`. For a small block, `Emit` calls `Utf8` directly. For a large one, it waits on `FRoom` until the queue holds fewer than 2 pieces, pushes the piece, and signals `FReady`. The worker pops pieces, converts them, and hands each finished buffer back as `FSpare`. `Buffer` picks that spare up for the next AES output. The worker stores exceptions in `FError`. `StopConverter` rethrows them after the join, and the destructor calls it and swallows anything it throws. The whole pipeline exists only to overlap conversion with reading, and it carries most of the class's ways to fail.

I'm taking the thread out entirely, not tuning the threshold or the queue depth. Once `Utf8` runs synchronously, a piece is fully consumed before the next is deciphered. The buffer no longer has to change hands, so `Plain` can take a `QByteArrayView` instead of an owned `QByteArray`. For AES I keep one member buffer, resize it to the piece size plus 16 for each piece, let `Update` and, on the last piece, `Final` write into it, and pass a view of the `n` bytes produced. Reusing that buffer is fine because nothing holds on to it past the call. For the byte ciphers, `CipherBytes` still returns a fresh `QByteArray`. I keep it const and pass it as a view. The head path also changes: it passes the `body` view straight to `Utf8` and no longer copies it with `toByteArray`.

`StopConverter`, `Convert`, `ConvertQueued`, `Emit`, `Buffer`, the destructor and the thread members all go. So does the `StopConverter` call before `FinishText` in the read entry point. With them goes `std::exchange`, which I think is the only reason `<utility>` is included. The class comment loses its sentence about the second thread. Whatever `Utf8` throws now surfaces directly from the read, not after a join. The other headers at the top (`<mutex>`, `<thread>`, `<functional>`) and any for `deque` or `condition_variable` still need a look to see whether anything else in the file uses them.

The main thing to check is that `Utf8` accepts a `QByteArrayView`. It was called with `QByteArray` values before, so its parameter type needs confirming. `FHead.append` already takes a view. The `FMarked` logic, the marker check, the BOM skip and the byte-cipher turn alignment in `FPending` are untouched. Pieces still end where they did, and `FDecoder` still carries a cut-off character across them, so the text should come out identical. One more point on the AES path: on the last piece, `Final` writes after the `n` bytes `Update` produced. The 16 spare bytes in the buffer are what leave room for that padding block, the same as before.

The existing test builds `mixed` to over 2 MiB of varied characters and reads `large`, which is three copies of it. Its comment says the point is conversion beside the reading, which will no longer be true. The case is still worth keeping for another reason: it spans six pieces, and so has more piece edges. Among them is an edge that falls right after a cut-off sequence and just before a four-byte character. I'll reword the comment to say that.

The test should pin that the whole-block text of `large` matches the plain UTF-8 decode exactly, for AES and for a byte cipher. It should also keep the small and pure-ASCII rows, so the former inline path is still covered.